Choosing a firmware image that is a FIFO, a device, or a file on a hung network share can freeze the upgrade dialog. Reading the file blocks before any check runs, and neither the user nor a closing dialog can get out. Only regular files should be accepted, and a read should be able to be given up without waiting for it.

Today ReadImageFile opens the path with QFile and calls read(maxSize + 1) once, refusing a file that gives more than maxSize bytes. The open blocks on a FIFO that nobody writes to. A device such as /dev/null opens fine and is treated as an image. A single large read on a stalled share cannot be interrupted. The comment about a pipe or device reporting no size shows that these files were meant to pass through, but they should be rejected instead. I'll open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG. Then I'll read in 64 KiB pieces up to maxSize + 1, retrying on EINTR, and ask an optional `stop` callback before each piece. The callback defaults to empty, so existing callers keep working.

Checking `stop` between pieces does not help while a single read() is stuck. So the GUI and worker download sites should run the read aside and only wait on it, polling Gone() (the GUI also processes events). The function must therefore be thread safe and keep no shared state. Tests should cover a large file at exactly the limit and one byte over, /dev/null, an unwritten FIFO refused without hanging, a folder, a stop after the first piece giving nothing, and a blocked read being given up before it returns.